This file and its neighbours in the collider BVH code are formatted to an older, narrower style. Calls, declarations and expressions are broken across lines where a wider line would hold them. Lambdas open their brace on a line of their own. One-line helpers are spread over four lines. The project's formatting is changing, so running the formatter over this code now produces noise in unrelated edits. I want the file brought into line with the new style, and I want it done with no change in behaviour. Keeping the formatting consistent keeps future reviews focused on real changes.

The file builds and stores facing cones for BVH nodes. `sineBetween` and `angleFromSine` compute and round cone angles, `mergeCones` combines child cones, `storeCone` quantizes the axis to integers with the largest component at 127, and `setFacingCones` recurses over children. At the root it can do that on several threads through `UTparallelFor`. The logic is fine. The layout follows a narrower column limit than the one the project now wants, which is why the formatter keeps producing churn here.

The wanted layout shows in the files changing alongside this one. Lines are joined up to a wider limit, and a lambda passed to `UTparallelFor` opens its brace on the same line as the call. Its body is then indented one level from the statement rather than aligned under the argument. Trivial bodies such as `angleFromSine` collapse onto one line, the same way `beatenBy` and `unitInterval` do elsewhere. I apply exactly those rules here. The cross product in `sineBetween`, the `std::max` in `mergeCones`, the `largest` computation in `storeCone` and the `setFacingCones` signature each become a single line. The `childCones` lambda takes the attached-brace form.

I could re-indent by hand only where it looks worst, but that leaves the file half in one style. The next formatter run would then touch it again, so it is better to let the whole file match the formatter's output. Some lines stay wrapped because they still exceed the wider limit. The ternary that fills `cones[i]` breaks before its colon, aligned under the question mark. In the header, the sum inside `facesAway` keeps its third product on a continuation line. I don't force those onto one line.

Token order must not change anywhere. That matters more than usual here, because comments stress float evaluation order. `facesAway` notes that its limit allows for rounding in any summation order. Even so, I keep the parenthesization of `along` exactly as it is. The cone code should also produce the same bits in parallel and serial builds. Only whitespace and line breaks move, so the arithmetic is unchanged. The header declaration of `setFacingCones` keeps its default argument `parallel = false`, reflowed the same way. Other files in the module need the same treatment, and probably the formatter settings as well. I should check that any remaining files are formatted in the same pass, so the style is uniform.

Since nothing semantic changes, the useful check is that the code still compiles and the existing tests still pass. The BVH build tests, the nearest-hit queries and the cone tests should give the same results. Running the formatter's check mode over these files should then report nothing to change. A test for the cones specifically could pin down that `setFacingCones` gives identical `coneAxis` and `coneLimit` bytes with `parallel` true and false.